The lists bench keeps its own private copy of the routine that prints the TABEL summary lines, and the bills register bench has another copy. Each call also spells out its target as free text next to a hand-written check, so the wording and the condition can drift apart, and the copies already differ in small ways. The lists bench's tariff-class and bills workloads should print through the project's shared bench-table helper, with each target said once. That keeps the TABEL output uniform across benches and the "holds" verdict consistent with the target that is printed.

Right now this file defines its own `tabel`. It formats a bare figure below zero as "-", prints one TABEL line with tab-separated columns, and writes "yes" or "no" from a boolean the caller works out. Each caller pairs a target string such as "<=3x bare and <1000 ms" with an expression such as `isi <= 3 * kueri && isi < 1000`. Nothing ties the two together. The bills register bench has a near-identical copy, using `%ld` where this one uses `%lld`. A shared header already provides `tabel::baris` with a `Target` built from `kaliBare`, `bawah` and `kaliDanBawah`, and it decides the holding itself from the unrounded figures. That is the right home for this logic.

So I include the shared header, drop the local function, and map each call to a target. The tariff-class full fill becomes `kaliDanBawah(3, 1000)` and its xlsx export `kaliBare(2)`. The bills full fill becomes `kaliBare(1.5)`, the month filter `bawah(150)`, and the update after a save `bawah(20)`. The last one keeps -1 as its bare figure, so it still prints "-" in that column. I need to check that `bawah` does not look at the bare figure at all. I also considered keeping the free-text form and only routing it through the shared `tulis` overload. That would leave the wording and the check duplicated, and every target here is one a `Target` can state. `tulis` is for cases like the memory-bound HTML line in the register bench.

Three behaviour details need checking. First, the printed target text now comes from `Target::teks()`, so I should confirm it produces the same wording the old strings used. The header's own comment suggests "<=1.5x bare and <1000 ms" for `kaliDanBawah(1.5, 1000)`. Second, the shared helper flushes stdout after each line, which only helps when output is piped. Third, it prints "-" in the holds column when there is no target, but every call here has one.

The other bench's copies move over the same way. Its HTML stream line needs the new text-target `tulis`, because a `Target` cannot express its memory condition. A test should pin down that each TABEL line keeps the same column count and order, and that the holds column matches the old conditions at their boundaries. For example, a program figure of exactly 3x bare and under 1000 ms must still read "yes", and one at exactly 150 ms must read "no" for the month filter.